Changing a text's font after it has been placed is not possible today. The font chooser only opens fresh. Its list starts on whatever it would select by default, the size box is empty and no effects are ticked. A user who wants to adjust an existing text's font has to pick everything again from scratch. Cancel is also not a true "no change" here, because the existing chooser's contract leaves the record holding the default GUI font after a Cancel.

What is wanted is a way to open the chooser already showing the font chosen before: its face selected, its size and its effects. OK should apply the new choice, and Cancel should leave the previous font untouched.

ChooseTextFont builds a FontChooser and calls Run on the record. Run returns nothing. On Cancel it leaves the record alone, and the header says the record then holds the default GUI font. That contract suits first placement but not editing. So I want a second entry point, ChangeTextFont, that first loads the record into the chooser, then runs it against a scratch copy and copies back only on OK.

For that, Run has to report its outcome, so it will return true after Fill and false on Cancel. I run it on a fresh DefaultGuiFont record, not on the caller's record, so that a confirmed font is built the same way ChooseTextFont builds one. That way no stray fields from the old record leak through whatever Fill leaves untouched.

A new ShowFont member sets the view. It looks up the face in the list's items by comparing FaceName of each entry to record.faceName, ignoring case. A face this system lacks is possible, since the record may come from a file, so in that case I insert the Cp1252-to-UTF-8 name at the top and select it rather than silently picking something else. The size is converted back from the character height as |height| × 72/96, rounded to whole points. The effects come from weight ≥ kBoldWeight, italic, underline and strikeOut being nonzero.

The OK guard still rejects the "other fonts" heading and a size of zero or less, and those checks still apply to the restored values.

Tests should cover several things. A known face is preselected case-insensitively. An unknown face is listed first and selected. The size round-trips, including for a negative height. Bold is set at exactly kBoldWeight. Cancel leaves the record byte-for-byte unchanged, and OK replaces it. Callers, probably the text editing path, still need wiring to use ChangeTextFont.